Several test suites that link the library each write their own code for reaching a device directly, with device-server sharing switched off. The upgrade-on-simulator tests also build their TCP link spec field by field. All of these should share one helper for the direct config and one for the simulated device's spec, so a change to either is made once.

Today the UpgradeOnSimulator fixture's SetUp builds a TethraConfig by hand, with enabled and fallback both false. It then fills a linkSpec: type TCPIP, serial_num kSerialNumber, ip_address htonl(INADDR_LOOPBACK), ip_port from sim.tcpPort(kSerial). The api and entities suites each declare and define their own identical directConfig(). A shared support header already exists that builds the spec for a simulated device over "tcp" at its loopback port, or over "usb". The upgrade fixture just doesn't use it. So there are three copies of the config and a hand-rolled copy of the spec.

I'll put directConfig() in that shared header as an inline function, next to the spec helper. It probably needs lynkor/Link.h for TethraConfig. Because the header's purpose widens, I'll also give it a name that covers direct links. Every suite then includes the renamed header: the api and entities suites swap their own declarations for a using-declaration, and the api and entities suites' old includes of the shared header move to the new name. The upgrade fixture calls directConfig() and simLinkSpec(sim, "tcp", kSerial, kSerialNumber), and drops its arpa/inet and netinet includes. One thing to check is that simLinkSpec over "tcp" really gives the same type, address and port as the hand-built spec. No new test is needed, but the upgrade tests must still connect with aErrNone and pass.